The web server rests on a third-party HTTP library, which gives us little control. A request that will be refused still has its whole body read first. When the server is started on port 0, the port it really got is hard to report reliably. An access token that contains "+" is mangled by query decoding. Errors raised by the native file and folder dialogs never reach the caller.

The studio also lacks web routes for pre-listening a file (cue), effect pads and the cart wall. Concurrent requests must not corrupt the slot files those features keep.

Today the server owns a `std::unique_ptr<httplib::Server>`. Its `HttpEntry` fills an `httplib::Response` from an `httplib::Request`. The listen thread tracks its own socket in `FListenSocket` and its loop in `FLoopRunning`. `FPort` is a plain `int32_t` that `Port()` returns directly. I want to replace the library with a listener of our own, `THttpListener`, and make `HttpEntry` a function from a `THttpServerRequest` to a `THttpAnswer`. Then the server is just a value-returning entry point, and the socket bookkeeping moves into the listener, so the two flags can go. I make one listener per `Start` so a restart never reuses a half-stopped one.

Owning the listener lets me check access as soon as the head of a request is in. `RefuseEarly` runs the access checks before the body is read and fills the 403 answer, or lets the request go on. `AccessRefusal` stays for the full request. The shared refusal and header code moves into the static helpers `Refuse` and `SetCommonHeaders`, so the early and the late path answer the same way.

With port 0 the listen thread learns the real port only after binding, while other threads may already be asking `Port()`. So `FPort` becomes `std::atomic<int32_t>`, and `Port()` loads it.

For tokens, `Query` holds form-decoded fields, where "+" turns into a space. Rather than change decoding for every field, `TWebRequest` gets `RawToken`: the "token" field percent-decoded but with "+" kept. The access check should read that.

For the dialogs, `RunPickFiles` and `RunPickFolder` get an optional `std::string* Error` defaulting to `nullptr`, so existing callers still compile. `RunOnUiThread` takes the same pointer. The fallback is still returned when the server stops before the UI thread runs the dialog.

The studio features need their own state: a cue process with its path, title, kind, start, duration and volume, a list of effect processes, and a jingle process. I guard all of it with a separate recursive `FStudioLock` rather than `FLock`. `FLock` can be held while a route waits on the engine, the same reason the log ring already has a lock of its own, and a slow child-process start should not block unrelated routes. The lock is recursive because `PlayCueFile` probably calls `StopCue` and `ResetCueFields`, and a slot save follows a load within one request.

The slot files are read anew on every call, and a missing file counts as empty. `EffectsSave` and `CartwallSave` report a failed write through `Err` instead of failing silently. `PlayEffectFile` also plays on air only when `PlayerOnAir()` is true. `ClearCueIfDone` forgets a cue whose player has ended, so `CueJson` does not report a dead cue.

Route building splits into `AddPlayerStatusRoute`, `AddPlayerRoutes`, `AddStudioRoutes` and `AddPickRoutes`, with new friend classes `TPlayerRoutes` and `TStudioRoutes`. The matching implementation files all have to move to the new request and answer types. Shared text helpers such as a file-name helper probably belong in a common text header. If the slot files go through the INI writer, saving unchanged values should leave their bytes alone.

Tests should pin down these behaviours:
- Port 0 reports the bound port.
- A request refused by the access check is answered without its body being consumed.
- A token containing "+" is accepted.
- A dialog error reaches the caller, and the fallback is returned after stop.
- Concurrent slot saves never lose an update.
- A failed write yields an error message.
- Stopping or replacing a cue leaves no cue behind.